The solver control header and the toolbar code don't match the project's formatting style. Trailing comments sit one space after the code, and short functions and case labels are spread over several lines. I want them reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

The SolveControl members in this header carry trailing comments that sit one space after the code, aligned to a shared column. The style the rest of the code is moving to wants two spaces before a trailing comment and aligns only consecutive commented lines. lastFittedValue has no comment, so it breaks the run. That means coefficient0's comment stands alone and gets just the two-space gap, not the column of the block above. The toolbar source needs the same treatment: "}  // namespace", one-line ToolBar() and case labels, and wrapping of calls that run past the column limit.

I'll run the formatter over the files rather than adjust spacing by hand. Hand edits would drift again on the next run. Only whitespace and line breaks change. Member order, defaults such as kSolvePoints sizing and fit{1}, and all logic stay as they are. There is no behaviour to test. What matters is that the build is unchanged and that running the formatter again probably produces no further edits.